The function-key bar on the customer-search popup (frmPopupDen) shows only icons, so users can't tell what a key does without hovering for a tooltip. Each enabled key should show a short caption under its cap. For this popup, F4 should read "顧客検索" (customer search), so the key is discoverable at a glance.

Today frmPopupDen::formLoad calls setFunctionKeys with kMaskAll alone. That sets each key's icon, text and tooltip, but nothing tells the user that F4 opens the customer search from the code fields. kMaskCode is the mask used in those fields. The bar is being switched to put text under each icon, and BaseScreen::setFunctionKeys is gaining an optional caption table. So this screen only needs to supply its own table. I'm declaring it as a constexpr array in the anonymous namespace next to the masks, the same way the goods popup and the money screens do. I'm not hard-coding the label in the bar itself, because what F4 does depends on the screen.

Keys that aren't in the table fall back to fnFunctionKeyCaption. I still need to check what that returns for F12 here. kMaskAll enables F4 and F12, and then enableFunctionKeys(kMaskOther) narrows it to F12, but the caption is set regardless. A test should load the popup and check that functionKeyCaption(bar, 4) equals "顧客検索".